The main window shows the page-template list, the delete-page button, the layout-editor button and the HTML export controls, but none of them work. They stay disabled forever, and the Options entries for the templates folder and the HTML output folder do nothing. At start-up the saved folders are never checked, so a stale or missing path goes unnoticed. Users should be able to pick both folders, choose and delete page projects, and export an open, saved database. They should get clear German or English notices when a folder is missing, invalid or holds no templates.

Right now buildControls disables cseite, Command1, cmdsloeschen and cmdhtml with a note that they arrive with the export window. mnuvorlagen, mnuhtml and mnuexporttext are built with a null handler. setExportAllowed only greys the cmdhtml caption and never enables anything. Form_Load shows the window and does nothing with TemplatesFolder, HtmlOutputFolder or lastTemplatePage. dir_einlesen can already fill the page list from a folder, but nothing at start-up uses it.

I will add a start-up step in Form_Load, after show(), that checks both folders. A set HTML folder gets a trailing separator and goes into lblhtml. I check it with dir_check; as I read it, dir_check turns a missing path into missingPathMarker. If it is missing, the user gets the critical "invalid HTML-Export path" notice and the folder is cleared. If the templates folder is unset, the list is disabled and an information notice says where to set it. If the folder is set but missing, it is cleared and a critical notice is shown. If it exists but holds no page projects, a question-icon notice explains that. Otherwise the list is filled and the remembered page is selected, matched regardless of letter case, with the first entry as fallback. Messages go through m_ctx.inform with m_ctx.pick for both languages, so tests can record them.

Enabling and disabling the list and cmdsloeschen goes into one helper, setPageListEnabled, and buildControls calls it in place of the loop. Command1 stays enabled even without a folder, because it is the place that tells the user what is missing: a plain, untitled notice, or the "generieren" sound once a folder is set. I could have disabled it like the list, but then the user gets no hint. Folder choice goes through a guarded BrowseForFolder on m_ctx.dialogs, so tests can feed chosen folders and see cancels. The HTML folder is written through showOutputFolder, which keeps the setting and the label in step.

The edge cases drive the tests. Both folders can be bad at once, and then the HTML notice comes first. Folders saved without a separator gain one. Choosing a templates folder when one is already set asks a Yes/No security question. "No" skips the browser, and a cancelled browser keeps the old folder and selection. An empty folder picked through the menu is accepted, even though the start-up check clears one. Deleting asks an OK/Cancel question naming the full path. OK deletes the file, plays "loeschen", refreshes the list and selects the first entry, or nothing if it was the last one. A typed name that is not in the list, such as a .faq file, is never offered for deletion. No error reports may appear along the way.

setExportAllowed must now really enable mnuexporttext and cmdhtml together with the caption colour. They follow the window state: off with nothing open or for a fresh unsaved database, on after opening or Save As. The handlers table, buildMenus and the header need the new slots. The selected page must also be written back to lastTemplatePage on close, which probably needs a look in the settings-saving path.

Tests should pin down all of these. The start-up notices must match in both languages, with exact text, title, icon and button. The list contents are checked, where only .pdt files are listed, in case-sensitive order with "C.PDT" first. After start-up the folder label, the stored setting, the enabled state of the list and delete button, and the always-enabled Command1 must agree. Separate tests cover the folder menus, deletion, the Command1 notices and sounds, the saved page selection, and export enabling.